The crash-safety test kills the saver process after a random delay of under 30 ms once it starts saving. In a sanitizer build or on a busy machine, that may be too short to cover several rounds of saving. Most kills then land early, and the test no longer exercises interruptions spread across the saving. The kill window should grow with how long saving actually takes on the machine running the test, and never drop below today's window.

Right now the test waits for the saver's first output with waitForReadyRead, then sleeps a random number of microseconds below a fixed 30,000 and kills it. That constant assumes a few save rounds fit inside 30 ms. Under a sanitizer or load, each round is slower, so the random kill points crowd into the first round or two. The test still passes, but it quietly stops covering kills late in the sequence. I could raise the constant, but any fixed number is a guess that is either wasteful on fast machines or too small on slow ones.

initTestCase already saves three versions in the same process, the third into a throwaway directory. I'll time that third call with a QElapsedTimer and store the window in a member, m_killWindowUs. The stored value is the larger of 30,000 and the elapsed nanoseconds divided by 1000, so a fast machine keeps the current behaviour. The crash loop then draws its delay from bounded(m_killWindowUs) instead of the literal.

That one call is probably a fair proxy for the saver's speed, since it runs under the same build. It may not match the child process exactly, but it only needs to scale the window roughly. The int conversion is fine for any sane duration. The crash-recovery assertions themselves stay as they are.